The same lower-case hex encoding of digest bytes is written out twice: once in the SHA-256 helper and again in the storage code that reads hash ids back from SQLite. One copy should serve both, so the two cannot drift apart. There should also be a test showing that hash ids read back exactly as they were bound.

Today `sha256_hex` carries its own `kHex` table and loop over the digest array. The hash-key code has its own `kHex` too: `column_hash_id` turns a BLOB column back into text with a second copy of that loop. I want one function in the sha256 module that hex-encodes any run of digest bytes, taking a `string_view` so it accepts the blob view from `column_blob` as is, and the `std::array` from `sha256_digest` once reinterpreted as `char` data. `sha256_hex` then calls it on the digest, and `column_hash_id` calls it on the blob. Because the input becomes `char` and not `unsigned char`, each byte has to be cast to `unsigned char` before shifting and masking. Otherwise bytes of 0x80 and above would index the table with a negative value. The storage file then includes `common/sha256.h` and drops its local table.

The test in `TextsAndVectorsReadBackExactly` should check the full round trip through `bind_hash_id` and `column_hash_id` for four ids: a lower-case hash, the same hash in upper case, the lower-case hash missing its first character, and an arbitrary caller id. For each, the value read back must equal the input. `typeof` should also show that only the lower-case 64-character form is kept as a blob and every other form stays text.